Saving changes to an encrypted PDF as an incremental update fails today: the writer refuses with "cannot append an update to an encrypted document". Signed files can only grow by updates, so an encrypted, signed file cannot be edited at all. Objects added in an update should be encrypted with the document's existing filters and key, so that old and new sections read back consistently under one /Encrypt.

PdfCrypt currently only decrypts. It selects a filter through streamFilterFor and decryptWithFilter, and keys each object through prepareKey. The writer's append path throws whenever the document has an encryptObjNum or a decryptor, because writing clear objects after encrypted ones would mix the two under one /Encrypt. The fix I want is encryption that mirrors decryption inside PdfCrypt, using the same filters and per-object key derivation, rather than a separate encryptor with its own key logic. I will declare encryptBytes, encryptStringText and encryptStream next to decryptStream, along with a private encryptWithFilter and a stringFilter helper.

For versions 1 and 2, stringFilter gives RC4; for version 4 and up it gives the named string filter; otherwise nullptr, which leaves the data unencrypted. For AES, each call needs a fresh random IV placed in front of the padded cipher text, and AES-256 filters key with the file key only. Several edge cases need care. Strings inside the encryption dictionary itself must pass through unchanged. An empty cipher text should write nothing. Without a file key, encryption must throw. The writer must also set the current object before encrypting each one. Tests should decrypt appended strings and streams with the existing decrypt path, for RC4 and both AES variants, and confirm that the /Encrypt dictionary's strings stay untouched.